The log view has no dark mode. Even with a dark colour scheme, the view's background is painted pure white and the row rules stay light grey, so a dark setup still shows bright glare around and between rows. When the dark theme is in force, the parts of the view that have no colour entry of their own, the ground under the rows and the rules between them, should be drawn dark to match.

Today CChildView::OnPaint fills the whole client area of its memory bitmap with a white brush (0xFFFFFF) before drawing anything. It then draws rules with a pen fixed at RGB(200, 200, 200). Neither colour comes from the colour table, so a dark table would still leave these parts light. The view settings are gaining a `dark` flag meaning "the colours are the dark table". In OnPaint I read `m_settings.dark` once. When it is set, the ground takes `kDarkGround` from config/dark_colors.h and the rule colour goes through `DarkBackground`. Otherwise both stay exactly as they are now. I derive the rule colour from the existing grey rather than picking a second fixed dark colour, so the relation between ground and rule stays the same. The flag is taken from the settings, not from the system theme, because the theme choice (On, Off, or System) is resolved elsewhere, probably where the settings and colour table are built.

Other code has to change too. CViewSettings gets the `dark` field, and the overview strip's frame needs the same treatment. Whoever fills the view settings must still be checked to see that it sets `dark` together with the colour table. A test should check two things. With `dark` at 0 the painted ground is still white and the rule is still RGB(200,200,200). With `dark` set, the ground is `kDarkGround` and the rule is `DarkBackground` applied to that grey.